A dynamic Hurst run that evaluates no position at all still reports success and ends with a bare "Done.", leaving an empty incremental file. This happens when no position is left after the data window, or when the dynamic step skips every position. Such a run should count as not analysed, and a message should name the input and say why nothing was evaluated.

Today RunDynamicFrame loops t from M + W up to P, appends one slope per position the step keeps, and returns kAnalysed whenever writer.Close() succeeds. So if M + W is not below P, the loop never runs and an empty result still counts as analysed. The dynamic DFA runner has the same flaw, and there the p % step filter can also skip every position. I want each runner to count the lines it appends. Then one shared helper, taking the call, writer, count, first and last position, and step, decides the status. A failed close stays kNotAnalysed. A zero count also gives kNotAnalysed, with a line that tells the two causes apart: last < first means no position is left after the data window, and otherwise no position in the range is a multiple of the step.

I am putting the helper in a shared file, not copying the check into each runner, so that the wording stays the same everywhere. For the frame runner I pass first = M + W and last = P - 1. The existing test for exactly M + W samples must now expect kNotAnalysed and the window message. A second case should use a step larger than every position and check the exact range text.